Today `pjsim --replay` can be handed something other than a normal recording: a device such as /dev/zero, a directory, or an enormous file. The replay path should not try to read such input to its end and hang or run out of memory. It should refuse at once with a single clear line naming the path and what is wrong, as it already does for a missing or malformed recording.

The process test already pins one-line refusals for `--replay`: a nonexistent path gives "No such file or directory", an empty log gives no "out" record, and a broken second line gives "line 2: not a JSON object". Nothing here guards against input that is not a bounded regular file. /dev/zero never ends, and a directory is not a recording. A very large file would probably be pulled wholly into memory before any line is judged. I want the loader to stat the path first and reject anything that is not a regular file with "not a regular file". It should reject a regular file above 67108864 bytes (64 MiB) with "larger than 67108864 bytes". These checks go in the reading code, which still needs a look, and they happen before any parse.

In the test I add three cases to the existing table: /dev/zero, the temporary directory itself, and a file set to 65 MiB with resize_file. That file is sparse, so the test writes nothing real to disk, yet its reported size is past the bound. The expected messages keep the "pjsim: <path>: " prefix so that they match the other refusals. Checking size from metadata rather than by reading is what makes the sparse file a fair test.